The EQ graph sometimes fails to redraw a band after an edit that clearly changed what should be on screen. Three cases are known. Dragging a point back to a value it had before an undo leaves the curve stale. Holding a button to step Q does not always move the curve. Pressing a point whose gain field gets selected does not show the band with its value label right away when that gain was the last change seen, for example after pressing a filter point in between. The graph's own edits should always be drawn immediately, so the display matches the values.

Today `ApplyPendingDrag` applies whatever `drag_.TakePending` returns. It then redraws only when `drag_.TakeChange(LastChangedAddress, LastChangedValue)` returns true. That call probably reports whether this address and value pair differs from the one seen last, and records it. This filter is right for changes that come from elsewhere. It is wrong for steps the graph makes itself. After an undo, the value on screen has moved, so applying the same value again is a real visual change, yet the filter rejects it as a repeat. The Q-step path in `EP1MouseMove` calls `ApplyPendingDrag` only to redraw, so it has the same blind spot. In `EP1MouseDown`, selecting the gain field never triggers a draw at all, so the value label may not appear when that gain was the last change seen.

I will split the redraw tail into its own method, `DrawLastChange(bool always)`, and declare it in the header. It still calls `TakeChange` first, so the seen-change record stays current. It skips the draw only when the change is not new and `always` is false. The band lookup and the `kNotEqField` guard stay as they are. `ApplyPendingDrag` passes `!calls.empty()`: if it actually applied something, the band is drawn; if nothing was pending, the old filter still decides. I have to keep the taken vector in a local so I can test it after the loop. The Q-step branch calls `DrawLastChange(true)` directly instead of going through `ApplyPendingDrag`, because no step is pending there anyway. The mouse-down path calls it with `true` only when `SelectField` for the gain field succeeds.

I prefer this to clearing or bypassing `TakeChange`'s memory. Resetting that memory would make outside notifications redraw twice. A redraw flag stored in `drag_` would spread the state further. A boolean argument keeps the decision at each call site. On mouse down, `drawSlot` may already have drawn the band, so one extra draw is possible. It is harmless.

A test should make a drag, undo it, and repeat the same drag value, then check the curve redraws. It should step Q with the button held and check the curve follows each step. It should press a filter point, then press a band point whose gain was the last change, and check the band and value label are drawn at once. It should also confirm that an outside change repeating the last seen value still causes no redraw.